Exporting a full fiscal year to DATEV EXTF builds the whole booking batch in memory before writing anything. For a large Mandant that batch runs to hundreds of megabytes, so memory use peaks needlessly. The final sync before the files are put in place also has to flush all of it at once, which is a long wait. The export should write the batch to disk as it is formatted. The guarantees must stay the same: a refused row, a foreign file at the target, or a write failure leaves the target directory exactly as it was.

Today ExportExtf calls PrepareHeader and then BuildBatch, which appends every checked posting row to one string. It gathers the batch and, when masterData is set, the account-names and persons files into a vector of path and bytes pairs, and hands that vector to WriteSet. WriteSet first refuses if any target exists and is not marked as our EXTF file. It then stages each file under a temporary name with StagedFiles, writes it with WriteFileBytes, and finally calls PlaceThen. Only the batch is large, but all of it is held in memory until the very end, and the sync inside PlaceThen probably finds the whole file still dirty.

I want the batch streamed to its temporary file in pieces while it is built. BuildBatch takes an optional flush callback. Once the string reaches a piece size, which I set at 4 MiB, it hands the bytes over, and it does so once more at the end. Without the callback it keeps building in memory exactly as before. The callback feeds a small writer that owns the descriptor of the temporary file. The writer loops over write, retries on EINTR, and treats a zero or negative result as failure. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback early. That call is only a hint, so I ignore its result; the sync at placing time still covers everything. Using stdio or reusing WriteFileBytes per piece would not let me issue that hint against a known offset, so I use a raw descriptor.

Streaming changes the ordering, and this matters. The check that no target is a foreign file must now happen before any staging or reading. So that loop moves out of WriteSet into its own check over all target paths, including the two master-data files when requested. It runs right after the header is prepared. The rest of WriteSet folds into ExportExtf. The batch is staged first and streamed. Then the master-data files are computed, staged and written whole, since they stay small. PlaceThen runs only after all three are complete. On any early return nothing is placed, and I expect StagedFiles to drop its temporaries as before; that still needs a look.

Edge cases I handle as follows. The writer opens the staged name without O_CREAT and with O_NOFOLLOW, so it relies on staged.Add having created the file; I need to check that. If the open fails, the descriptor is negative, and the first Write fails even when the bytes are empty. This surfaces as the usual "kann nicht geschrieben werden" message, which moves into a small helper. A flush failure inside the row loop writes its message into the row's error slot, so the error reaching the caller names the file rather than a row. Close is checked explicitly, because a deferred write error can appear there. The final flush runs even when there are no rows, so the header lines still reach the file. The reserve keeps the string from regrowing past a piece.

The header comment describing the export has to say that rows are checked as the batch is written under a temporary name. It must also say that the files are still put in place together only once all are whole. The result now takes the target list directly.

Tests should cover several cases. A batch larger than one piece must produce byte-identical output to an in-memory build. A refused row halfway through a large batch must leave the directory unchanged, with no stray temporary. A foreign file at any of the three targets must refuse the export before anything is written. With masterData, all three files must appear together.